The LifeSignAlone test for deleting tasks while they are blocked lets stray console output through. It captures stdout only while the semaphore is created, not while the mailbox is created. Creating both objects should be equally quiet, so the test's output holds only what it actually checks.

Right now the test creates the mailbox with a bare EmptyBox() call into a const box, and only wraps EmptySem() in CaptureStdoutOf. Since the semaphore creation is already wrapped, its helper probably prints something. The mailbox helper probably does the same, and that output escapes into the test log. That is a needless difference between two nearly identical setup steps. I'll create both inside one CaptureStdoutOf lambda. That way one capture covers both object creations and nothing changes about what gets asserted later. A second capture call would also work, but it only adds noise.

This means box can no longer be const. I declare box and sem together, both starting at -1, and assign them inside the lambda. The READER and TAKER lambdas capture box and sem by value only after the capture returns, so they still see the real handles. Test-side cleanup elsewhere, such as the CreateTask calls now going through Made, is the same tidying and needs no extra work here. The test should still pass unchanged, now with no stray setup output.